stravon-ports speaks only English today. On a machine with a Czech locale it should give its help text, its refusals and its port listing in Czech. An example of a translated refusal is "„9“ není port COM: N je 1 až 8". Czech labels are longer than the English ones and carry multi-byte letters. The listing must still line up its values in one column, counted in characters on screen, not bytes. The missing-device marker and the driver label should read naturally in Czech. Czech-speaking users need output they can read and a layout that stays tidy.

The tool's test suite runs stravon-ports against a fake machine: a made-up /sys and /dev laid out the way the kernel and udev would. The existing tests cover listing, mapping and one-line refusals, all in English. I want Czech output whenever the locale is Czech. The helper testing_tools::czech() is what I will use in the tests to run the tool under that locale.

The real risk is the aligned listing. Each device paragraph pads its labels so the values (by-id path, driver, vendor:product, product name, serial, latency) start in one column. If the padding counts bytes, Czech labels with letters like "č" or "ř" come out short by one column per such letter. The values then drift. Any width calculation in the listing code probably needs to count UTF-8 code points, and that still needs a look. Counting display cells is more general, but code points are enough for Czech, which has no wide or combining characters in these labels.

In the test I add a small helper that finds a value, walks back to the start of its line and counts the characters before it. It skips UTF-8 continuation bytes (those with the top bits 10). I search for each value followed by a newline so that I match the value at the end of its line and not a substring somewhere earlier. Then I check that all six columns are equal, and I print the columns and the paragraph if they are not. I also check for "  ovladač" so the driver label really is translated, and for "COM3  -> …/ttyUSB9  [chybí]" for a mapping whose device is missing.

The help must start with "Použití:" and show "stravon-ports map N ZAŘÍZENÍ". The refusal text is pinned exactly, including the Czech quotes „“ and exit status 1. The catalog and locale setup in the tool itself must change too. Byte-length padding in the formatter must be fixed, or this test fails.